The ragdoll's physics tuning has no single home. Substep count, solver passes, world capacity, body and wall materials, mass scale, throw scale, gravity per factor and how far back the walls reach all sit as separate literals, so a ragdoll cannot be built with different values. I want one set of settings that a ragdoll is constructed with, and its physics world should run on exactly those values: the program defaults when nothing is changed, and the changed values in their place, not beside them. The frame loop's timing and fade numbers need the same treatment.

Today the ragdoll and its simulator probably take their tuning from numbers written where each is used: a substep count, solver iterations, world sizes, two materials, a mass per body, the throw scale in m_V_Scale, a gravity multiplier behind SetGravityFactor, and the eye depth the wall planks reach back to. The app's timing code is the same. It uses kFrameInterval, kMaxPhysicsStep, kMaxFrameTime and kSlowFramesForSlowMode, a 0.8 to 1.2 clamp on the physics step, a 0.2 s fade-in delay and a 0.74 fade rate that is repeated in the state record. With values like that there is no way to say which value a given world actually runs on.

I am making each group a plain settings struct with a constexpr default function, so every program value is written once. The ragdoll takes its struct at construction and keeps a copy that it reports back through settings(). A global tuning object would also be possible, but two ragdolls could not then differ, and a test could not build one with other numbers. Timing gets the same shape. The step clamp becomes a single fraction, 0.2, and the record's fade_rate starts from the fade defaults.

The risk is a value that gets wired into the struct but is still read from an old literal in some path. So the test builds the ragdoll twice, once from the defaults and once from a copy where the substeps, solver passes, rigid body count, both materials, mass scale, throw scale, gravity per factor and eye depth differ from their defaults. Each case should check the value where it lands. That means the substeps in settings(), SolverIterations, the world sizes for rigid bodies and the constraint buffer, the friction and restitution of materials 0 and 1, every body's mass, m_V_Scale, and the z of the world body that reaches the eye. Gravity after SetGravityFactor(2) should be -2 times the per-factor value. Plank placement likely depends on the desktop, so the test sets one first. SCOPED_TRACE on the substep count tells the two cases apart.

The test should also fix the program's own numbers in one place: 10 substeps, 10 solver passes, 15 rigid bodies, 22 animated bodies, and an eye depth of -1000. Then any drift in a default is caught directly, not by some distant behaviour test. Callers that build a ragdoll now need to pass settings, so every constructor call site still needs a look.